Each simulator-backed test suite repeats the same per-test reset in init(): set the program folder, delete every file in the temp home, and force the C locale. Bid placement also repeats the sim wiring and its teardown by hand. This duplication drifts easily, so the reset should happen in one shared place.

Today TestListRefresh::init(), TestItemRefresh::init() and TestBidPlacement::init() each call SetProgramFolder on m_home, loop over QDir(m_home.path()).entryList(QDir::Files) calling QFile::remove on each entry, and then set QLocale::setDefault(QLocale::c()). In the bid placement suite, initTestCase() also sets up the hosts override, clock, UI, an HttpTransport with timeouts {3000, 3000, 10}, and a zero time differential, and cleanupTestCase() undoes each of those one by one. I'll move the init() sequence into a shared helper, ResetProgramFolder, and the wiring into WireToSim and UnwireFromSim, all in support/SimWiring.h, which each suite then includes.

The reset helper has to keep the exact behaviour: it deletes only files, not subfolders, and it still forces the C locale so date and number parsing stay stable. UnwireFromSim has to clear everything the old teardown cleared apart from the page fetcher, adult sign-in included. SetPageFetcher(nullptr) stays in the bid suite's own teardown. The existing refresh and bid tests should pass unchanged, and that shows each test still starts from a clean folder.